The About box test in the settings panel suite checks the version caption against the hard-coded text "kelpa  Ver.0.02". Every version bump breaks the test for no real reason. The test should check the caption against the program's own version, which is kept in a single place, so it keeps passing after a version change.

Right now FrmSverTest::aboutBox finds the Label1 label in the About box and compares its text with the fixed literal "kelpa  Ver.0.02". That literal is a second copy of the version number, and nothing keeps it in step with the real one. The about code already keeps the version as a constant, KelpaVersion, in about/version.h. It is a UTF-16 string, so the test can build the expected caption as "kelpa  Ver." plus QString::fromUtf16(KelpaVersion). That keeps the caption's layout, including the two spaces, and takes the number from the same source the form probably uses. I choose this over reading the number back from the form itself, because then the test could never catch a wrong caption.

To do this I include about/version.h at the top of the test. The owner, topmost and HomePage checks around it stay as they are. The test still checks the exact prefix and spacing. What it no longer fixes is the number, so a release that changes only the version passes without edits. A caption that drops or reformats the version still fails.